On the basement form, several captions and fields are clipped or crowded. The "Cost / Gallon" label in the paint frame is too narrow and gets cut off. In the Finishing Touch frame the item captions, quantity and total columns do not leave enough room, so some labels are clipped. The misc expense description box is shorter than the space available. In the construction frame, the "Add …" check box captions run into or are truncated by the amount boxes. Please rebalance these positions and widths so every caption reads in full and the fields stay aligned within their frames.

The form builds its frames with hard-coded twip coordinates. The paint frame's "Cost / Gallon" text sits at left 1050 with width 1050. That is too narrow for the caption, so it clips. The construction loop places each check box at 120 with width 2800. When the row has a word, its caption is "Add", then fifteen spaces, then the word, and that caption is too long for 2800. The amount box starts at 3000, so the caption's tail is clipped before it. The Finishing Touch rows get their geometry from the struct passed to finishingRows, and the caption column there also looks too tight.

The fix is purely geometric. I widen the "Cost / Gallon" label to 1200 and pull it left to 960 so it still centres over txtPaint, which stays at 1050 with width 1000. In buildConstruction, the check box grows to 3150. The amount box moves to 3300 and shrinks to 1000, so its right edge moves to 4300, ten twips past the old 4290 (3000 plus 1290). The count box at 750 keeps standing over the caption gap, because the caption still begins with "Add" followed by the spaces.

For the finishing rows I change the layout struct's values rather than the helper. The first triple becomes 1270, 230, 900. Among the later fields, 1080 becomes 1280, 1200 becomes 1420, 700 becomes 600, 1950 becomes 2060 and 900 becomes 850. I have to confirm which struct field each of these drives. The goal is a wider caption region with the count and total columns shifted right and narrowed, all inside the frame's width of 2985. Changing finishingRows itself would affect other forms that probably share it, so tuning per-form values is the safer route. The misc description box widens from 3300 to 3700. I should check that this does not run past the form edge or the neighbouring {9850, 4020, 1065} box. Its top of 4420 looks like it sits below that box rather than beside it.

Testing is visual. I'll render the form and check that no caption is truncated and no control overlaps another. If there is a layout test that records widget geometry, it should pin the new rectangles, especially the construction amount boxes' shifted right edge.